Several single-valued frequency charts (magnitude, log magnitude, |Z|, inductance, capacitance) each carry their own copy of the same repaint sequence: trace check, span update, band drawing, range computation, publishing min/max/span, grid, frequency ticks, and traces. They also each duplicate the y-position and value-under-cursor conversions. The charts differ only in the plotted quantity, the range rule, the grid style and a few extra guide lines, so any fix to the shared flow must be repeated in five places. The magnitude chart should keep its current look and behaviour while sharing that common machinery.

Today MagnitudeChart derives from FrequencyChart and sets up its axis with setUpValueAxis(30, 0, 1) plus setFixedValues(true). It stores range_ as fixedRange() and overrides getYPosition and valueAtPosition through a private scale(). Its drawValues computes tensOrFixedRange over the static magnitude function with bounds 100 and 0, copies the range into minValue/maxValue/span, and draws an evenGrid with threeDigitText labels. It then draws frequency ticks and SWR lines mapped through swrToGamma, labelled "VSWR: " plus the decimal text, and finally the traces. Apart from the grid, the range bounds and the SWR guides, this is the same code as in LogMag and MagnitudeZ.

I am moving the chart onto the shared LinearValueChart base, which the sibling charts are adopting as well. The chart keeps only what is specific to it. It uses setUpLinearAxis(30, 0, 1) and still turns on fixed values. valueRange returns tensOrFixedRange over value(d) with the same 100/0 bounds. valueGrid returns the same evenGrid. drawGuides takes the base's ValueScale and draws the SWR lines. It still skips swr values that are not above 1.0 and uses the shared swrGuideText label. I prefer this to a helper that each chart calls from its own drawValues, because a helper would still leave the ordering duplicated. The header probably also needs value() overridden to return the magnitude, replacing the static magnitude helper. Any callers of that helper, or of minValue/maxValue/span, need checking.

Tests should pin down several things: the default fixed 0 to 1 axis, the rounding to tens once fixed values are turned off, where the SWR guide rows fall, and the empty-trace early return, which now has to come from the base. Cursor round-trips between getYPosition and valueAtPosition should also match the old behaviour.